Every record type (movements, products, customers, suppliers) repeats the same block by hand: its field table, its layout, a class with a field index enum, and a check that the count matches. Declaring a record type should take one line, so the pieces stay consistent.

Today each record header expands its F(name, capacity) list twice. It builds CampiMovimento with TabellaCampi over VOCE_CAMPO, builds TracciatoMovimento from that, and writes TSchedaMovimento deriving from TScheda with enum Campo built from INDICE_CAMPO plus NumeroCampi. A static_assert then ties NumeroCampi to the table size. The same block appears for articles, customers and suppliers, differing only in names. A typo in one copy, such as a class built on the wrong Tracciato, would compile silently. I'll fold the block into one macro in the shared header, next to INDICE_CAMPO and VOCE_CAMPO, taking the class, table, layout and list names.

I keep the per-type Dimensione() static_assert outside the macro because each size (482, 4874, 4043, 3643) is specific to its type. The macro ends without a semicolon so the call site supplies it. The usage comment in that header needs rewriting to match. Compiling is the test: the existing static_asserts must still hold, and indexing by TSchedaMovimento::Quantita must still resolve.